Several player test files each carry their own copy of a small helper that turns a script command and its arguments into the framed bytes a script file holds. The same is true of the environment list for running the player on a virtual X display. Copies have already drifted: one display test passes only the video driver, the display and the leak-check switch, and leaves out the message-box, audio and GTK settings that other display tests use. The framing and the desktop environment should each be defined once in the shared test support, so every test uses the same definitions and they cannot drift again.

In this file, the local `Command` helper writes each argument, last one first, as a type-3 frame through `PlayerProcess::Frame`, then writes the name as a type-1 frame. That is the same thing `PlayerProcess::Command` does inside before calling `SendRaw`. Other test files hold their own copies of this helper, under the name `Command` or `ScriptCommand`. The windowed recording test also builds its own environment: `SDL_VIDEODRIVER`=x11, `DISPLAY`, and `ASAN_OPTIONS` with leaks off. It has a comment on why leak detection is switched off. It leaves out `GROPFEL_MSGBOX`, `GROPFEL_AUDIO` and the GTK-related variables that the settings dialog tests set. I see no reason for these to differ between tests. It is copying, not a choice.

So I split the framing out of `PlayerProcess::Command` into a static `PlayerProcess::Framed` that returns the bytes. `Command` then sends what `Framed` returns. This keeps one place that knows about argument order and frame types, which is better than a free function that only matches it. The script-writing tests, here and in the tune and time-text tests, call `Framed` directly. For the environment I add `OnDesktop(display)` next to `RunProgram`. The leak-check comment moves there, so callers no longer repeat it. Tests that need more variables, such as the settings dialog's `GROPFEL_SETTINGS_ACTIONS`, append to the list it returns.

This test will now also get the null audio, the logged message boxes and the GTK quieting settings. That should only make it steadier, but its assertions still need to pass: the AVI is read back, and the error output is checked for the absence of progress text. The bytes `Framed` produces must match the old helper exactly: arguments in reverse order as type 3, then the name as type 1. The existing recording tests, which read back the AVI frames and sound, already check this.